Multiple-choice answers only work for questions with a number for an answer: a whole value, or a quotient with its remainder. A comparison or an operator question asks for signs such as "＞" or "＋×", so today its two choices come out as numbers and cannot be shown or judged. Such questions need two choices made of signs, in both the plain and the teaching mode, so these forms can be drilled by choosing as well as by typing.

At present AnswerChoices holds two Values, two Remainders (-1 when there is none) and a RightIndex. Answer builds a CAnswer from the value and its optional remainder, and Text shows "3" or "3……2". MakeAnswerChoices and MakeTeachingChoices assume every question has a numeric result, so a comparison or operator question gets numeric choices that cannot match its right answer. CAnswer can now carry signs, and the form-specific choice making goes into a FormChoices helper. I add a Signs array of two u16strings to AnswerChoices, empty for numbers. Answer returns CAnswer::Signs when the chosen entry has signs, and Text then shows the signs. Both builders ask FormChoices first (false for the plain draw, true for the teaching one) and fall back to the numeric path only when it gives nothing.

The new member goes at the end of the struct, so the aggregate initialisers in Ordered can take a trailing {}. A test should check that a comparison question's choices hold signs, that exactly the RightIndex choice equals CAnswer::RightFor, and that a remainder division keeps its "3……2" choices.